Long prepared reports are held in memory as thousands of items. Each item carries its own copy of the memo name, band name, display format and full style, even though every item from one memo has the same values. Memory use grows with report length for no reason. Items should share what their memo has in common, and the spreadsheet export, tests and rendering should keep working as before.

Today every PreparedItem carries its own memoName, bandName, displayFormat and Style. evaluateBand copies these from the memo and band for every item it prints, so a listing of many pages repeats the same strings and style thousands of times. I'll move these four fields into an immutable look that the memo builds once in compile and holds in a shared_ptr. Items keep only a pointer to it, plus their rect, text and value. Accessors named memoName(), bandName(), displayFormat() and style() keep readers close to their old form. The XLSX writer and the tests need to switch from field access to these calls.

One case needs care. When a text memo's value is parsed by valueOfText, it can come back with a format that differs from the memo's own. Writing into the shared look would change it for every other item of that memo. So in that case I make a second look carrying the new format and cache it on the compiled memo, reusing it while the format stays the same. Because the look is immutable, later work can also compare looks by pointer. For example, a renderer can skip resetting the font when consecutive items share a style. Tests should check that band and memo names still read correctly through the accessors. They should also check that a typed cell still gets the format it was parsed with.